The attribution engine, remote config, storage logging, audience filters and others get their shared log sink and library version through the measurement entry point. This forces them to include and depend on it just to log. They should get both from the monitor layer without reaching up to measurement.

Today ZIVAttributionEngine::monitor() returns ZIVMeasurement::monitor(), and libraryVersion() returns ZIVMeasurement::libraryVersion(). So this file includes analytics/engine/measurement.h only for those two calls. The same pattern repeats in remote config, storage_log, the audience filter code and a test. All of it is a dependency on the top-level measurement class for two things that really belong to the foundation monitor. I'll move both down into monitor.h. The version becomes a constant next to the persisted keys. A static ZIVMonitor::sharedMonitor() builds the monitor once, lazily, via create(kZIVLibraryVersion) at level 6. It is deliberately leaked so logging during process exit still works.

Here I swap the include to analytics/foundation/monitor.h and return those two directly. I also update the header comments and the other call sites. ZIVMeasurement::monitor() probably needs a look so it returns the same shared instance, and does not make a second monitor. A test should check that sharedMonitor() returns the same non-null pointer on every call, and that the engine's libraryVersion() equals kZIVLibraryVersion.